The implied volatility solver's starting guess below the inflection point is poor over much of the range. For out-of-the-money targets below b_c, it inverts Jaeckel's lower asymptotic map, and when that map does not apply it falls back on the tangent at s_c. This can leave the first iterate far from the root, which costs Householder steps and makes convergence less predictable. I want a low-side guess that stays within a few percent over the practical range of moneyness and volatility. I also want the setup to stop paying for an exponential and a normal cdf that it can avoid.

Today, setup normalises the problem to beta = b(-|x|, s). It computes b_max as exp(-|x|/2), s_c as sqrt(2|x|), and b_c through norm_cdf, which calls std::erfc. In the guess, the low branch forms u = cbrt(beta / (2π|x|/(3√3))). It uses -|x|/(√3·N⁻¹(u)) when u is below 0.5 and otherwise the tangent s_tangent. The tangent then caps the result, and anything non-positive falls back to s_c/2. The lower map is an asymptote for the far wing. Near s_c, or once u reaches 0.5, the code uses the raw tangent, and the tangent is only accurate close to s_c. Between the two regimes the starting point can be off by a large factor.

My plan is to replace that branch with a fitted approximation of t = s/s_c. It takes three inputs, each mapped into [0, 1]. The first is x1 = sqrt(|x| / (|x| - 4 ln(beta/b_c))), which is the far-tail estimate obtained by inverting ln(b/b_c) ≈ -|x|(s_c²/s² - 1)/4. The second is the tangent ratio t_tangent = s_tangent/s_c, clamped at zero. The third is y = sqrt|x|/(1+sqrt|x|), which compresses moneyness. A cubic in these three, fitted offline for minimax relative error, stays under 3% for |x|/s up to 3.5 and s up to 8. I prefer this to adding more asymptotic pieces with switch points, because the existing u < 0.5 switch is exactly where the guess degrades. A single smooth polynomial has no seams. I keep the tangent cap and the s_c/2 fallback, because outside the fitted box the polynomial can overshoot and the cap stops the guess from landing in the convex region above the root.

For the setup cost, b_max = e^(-|x|/2) equals the square root of the smaller discount factor over the larger. That is sqrt(min(spot_df, strike_df)/max(spot_df, strike_df)), so the exponential goes away. Since s_c/√2 = sqrt|x|, b_c becomes 0.5·b_max - 0.5·erfc(sqrt|x|)/b_max. I store root_ax as a member because both s_c and y need it. I also switch norm_cdf to quill::erfc, to match the library's own erfc_inv. Whether quill::erfc exists with that signature still needs a look in the header. The b_max identity holds only if x is exactly carry·tau + log_moneyness in terms of those discount factors. I should confirm how spot_df and strike_df are built so that the ratio matches e^(-|x|) to rounding.

There are several edge cases. When |x| = 0, root_ax and y are zero and x1 is 0/(0 - 4 ln(beta/b_c)), which is 0 for beta < b_c. That is fine, and at the money b_c is 0.5 - 0.5·erfc(0) = 0, so the low branch is never taken there. When beta reaches zero the log is -inf and x1 goes to zero, which is the correct limit. If beta equals b_c exactly, low is false. For ln(beta/b_c) ≥ 0 inside the low branch, the denominator could shrink toward zero. That only happens when beta ≥ b_c, which the branch excludes, apart from rounding. If the guess ever comes out as NaN, the !(s0 > 0) guard still catches it.

Once the branch is gone, sqrt_3, two_pi_over_3_sqrt_3 and the low-branch use of norm_inv are dead. I remove the two constants. norm_inv probably stays for the high branch, but I should check whether it is still used. The header comment describing the guess has to describe the new fit and the erfc-based b_c.

Tests should check the relative error of s0 against the true root over a grid of |x| and s inside the fitted region, expecting under 3%. They should also cover points outside the region, to show the tangent cap and fallback keep the guess positive and below the root in the convex part. A round-trip check that the solver still recovers volatilities to tolerance, and a step-count check, would show the gain. A test that b_max matches exp(-|x|/2) closely would pin down the discount-factor identity.